The prefill tests check the sheet's password right after emitting the owner-check answer. They quietly assume the awaiting coroutine has already resumed. The late-answer test also passes without checking anything. The tests should wait until each answer has actually reached the asker, so they prove the behaviour instead of depending on timing.

At present `gate.answer(...)` emits `answered`. The tests then read `model.password()` straight away, and the late-answer case just calls `SUCCEED()`. That only works if the coroutine waiting in `authenticate` resumes synchronously inside the emit and runs the model's continuation before `answer` returns. If resumption is ever deferred, the "passed check replaces what was typed" test fails for no good reason. The "refused check keeps what was typed" test is worse: it would pass vacuously, because the password is unchanged whether or not the answer was handled. The late-answer test asserts nothing at all, so a crash or a lost resumption would go unnoticed.

I'll make the gated check count the answers that actually got back to the awaiting task, incremented after the `co_await`. Each test will then wait with `eventually` until `gate.delivered == 1` before asserting. For the late-answer case that wait becomes the real check: the answer is delivered after `model.reset()` and nothing crashes. Polling for delivery is better than pumping the event loop a fixed number of times, because it does not guess how many turns resumption takes. The same thinking applies to the other fixtures' assertions that `creating()`/`working()` is already true right after start. Those assertions lean on similar ordering, and they probably should go too.